The worker pool sizes itself from the machine's total core count, even when the process is pinned with taskset or confined to a container's cpuset. It then starts more threads than it can actually run on. There is also no way to set the thread count without changing the calling code. The pool should count only the cores the process is allowed to use. It should also honour a KESTRINE_WORKERS environment variable holding a whole number from 1 to 64, and ignore any other value. An explicit request from the caller still wins, and the count never goes above the number of items or below one.

Right now workerCount takes std::thread::hardware_concurrency() (at least 1) as the core count. It uses that unless `requested` is above zero, and then clamps the result between 1 and `items`. hardware_concurrency reports the whole machine, so under a restricted affinity mask the pool oversubscribes. The current test reproduces the same wrong value, so it cannot catch this.

On Linux I'll ask sched_getaffinity and take CPU_COUNT of the mask. If the call fails or the count is zero, I fall back to hardware_concurrency. The affinity doesn't change during a run, so I'll compute the core count once into a function-local static. The environment variable, by contrast, is read on every call, so tests can set it per case. The order of precedence becomes: a requested count above zero, then KESTRINE_WORKERS, then the cores. Parsing goes through std::from_chars and must consume the whole string. That rejects trailing junk like "3x" and a leading space like " 3". Values below 1 or above the cap of 64 also fail. A bad value means 0, which falls through to the core count. I'd rather do that than clamp it, because a typo shouldn't silently become a limit. I'll expose the parser as workersFromEnvironment and update the header comment to describe the new rule.

The tests need their own affinity-based count to compare against. I'll add a small RAII guard that sets KESTRINE_WORKERS and restores the previous value, or unsets it if there was none. That keeps tests from leaking state into each other. The existing test sets the variable to an empty string, which counts as invalid and so gives the core count. That makes it independent of whatever the runner's environment contains.

The new test should cover the valid values 1, 4 and 64, and show that the item count still caps the environment value (4 with 3 items gives 3). It should show that an explicit request beats the variable. It should also check that "0", "65", "-2", "3x", " 3" and "" each fall back to the allowed core count.